Reading a large answer off the socket is slower than it needs to be. The receive buffer is cleared in full before the payload is read into it, so every page of a large payload is touched twice. The payload should land in the buffer without that extra pass, and parsing in place must keep working.

In read_answer, once the length has passed the too_large check, I allocate length plus simdjson::SIMDJSON_PADDING bytes with std::make_unique, which value-initialises the array and so zeroes all of it. receive_up_to then overwrites the first length bytes. For a payload of many megabytes, the zeroing is wasted work, and it touches every page once before recv touches it again.

Only the padding tail needs known contents, because simdjson reads past the payload end. So I allocate with std::make_unique_for_overwrite and memset just the SIMDJSON_PADDING bytes after length. I need to check that <cstring> is included. Bytes left uninitialised are only a concern if fewer than length bytes arrive, and that case already returns an error through unexpected_end before anything parses the buffer. A test should check that a large answer still parses correctly. I would also test a payload whose length is exactly at the allowed limit.